The chunked scanner spends more per 64-byte chunk than it needs to. Each classifier hands over lead, trail-next and tab masks that the chunk resolution then combines again for every chunk. I want each classifier to hand over only what the rules actually consume, with identical output.

Today the AVX2 Classify fills separate masks. Lead comes from the lead bytes. TrailNext is the trail-byte bits shifted down by one, with the byte at p[64] folded into bit 63. Tab and Lf are separate too. The table-driven classifier fills the same fields from its transposed rows. The only use of Lead and TrailNext is probably their AND, which gives the pairs, and Tab is probably only ever tested together with Lf. So I can do those combinations once, inside Classify, and store Pairs and TabLf. Lf stays on its own because line feeds still matter by themselves. Print and Nul stay as they are.

I am changing the struct, so ChunkMasks, ResolveChunk and AllDropped all need updating to read Pairs and TabLf, and I still need to check those. This goes with two other changes. The carry becomes uint64_t bits, AfterText and TrailTaken, so the rules can use it as bits. And the loop now builds an Isa instance. The change depends on the p[64] lookahead that already exists, which lets a pair begin on the chunk's last byte.

Tests should compare the chunked output against the scalar ScanBlock. The cases to cover are a pair split across a chunk boundary, tabs and line feeds next to NULs, and chunks made only of NULs at line start.